Every short comparison on the vector path pays for a row buffer it does not need. The answer routine declares a multi-word array and fills it with ones on each call, even when the pattern then goes to the compared kernel, which starts from a fresh row and keeps nothing afterwards. Short calls are frequent, so this fixed cost should go, with results staying exactly the same.

Inside the `answer_small` lambda, once the vector path and the size limit `VectorCompareMachine<P, 1>::k_most` are checked, I build `bits` with `k_most / k_word_bits` words and `fill(k_all_ones)` before any branching. Only the 4-byte narrowed route feeds that array to `NarrowedCompareMachine<1>::feed_narrowed`. The common exit hands it to `detail::feed_compared_avx512` with a start of 0, and nothing reads it after that call. So I move the declaration and fill into the narrowed branch, after the `k_too_many` early return, so a failed narrowing also skips the fill. The general call gets a null row pointer. The kernel's contract now says that null means a fresh all-ones row that the caller does not keep. I still need to look at the kernel itself and make sure it really builds its own row internally for null, rather than dereferencing the pointer. I also need to confirm that no remaining use of `bits` in the 4-byte branch sits outside the new scope.

I prefer null over a smaller array sized to the pattern. Null removes the memory work entirely and lets the kernel keep the row in registers. Alongside this, `row_path()` becomes an inline relaxed atomic load, since each short call checks it a few times. Tests should pin down identical scores for 1-, 2- and 4-byte patterns, for lengths at word boundaries and at exactly `k_most`, on both the narrowed and the fallback 4-byte routes.